When a seance's desktop or rate is changed and the difference is paid, the history entry says the money came by card whenever a card was chosen. That is wrong if the card covered only part of the sum, or none of it, and the rest was taken in cash. The history should name the card part and the cash part as they were actually recorded, so staff can reconcile takings.

Today WriteComputer in frmEditSeancePrefs works out difference = sum - paid and passes it to PaySeance with the chosen Card. The history tail, though, comes from SeanceDialogs::PaymentOf(Card), which looks only at whether a card was selected. PaySeance can split the sum: it writes a card payment and then a cash pay for any rest. So the text can disagree with the SeancePays records. The split is only known inside PaySeance, so I want PaySeance to report it. I'll add an overload that returns CardPart through a reference. It sets CardPart to zero first and assigns the real value only after the transaction commits. The existing signature stays as a thin wrapper, so other callers don't break. Recomputing the split in the dialog would duplicate the payment logic and could drift from it.

In this dialog, cardPart starts at 0 and is filled only on the branch that calls PaySeance. When the rate doesn't change, difference stays 0 and no payment tail is written. SeancePrefsChangedHistoryText has to take a qint32 CardPart instead of a PaymentKind, like the other history-text functions. The other dialogs that pay (add, alter, night seance, night reserve and start reserve) need the same change. Tests should pin the text for these cases: a card that pays everything, a card that pays part with cash for the rest (both sums named), a card that takes nothing (cash only), and a zero difference (no tail). How a negative difference reads still needs a look.